The number of look-ups that `NoteRows` answers by scanning before it builds its map is a private constant in the implementation file. Tests and other callers cannot see it, so they hard-code their own copy of the threshold. The threshold should be visible from the class itself so everyone uses the same value.

Today `findNoteRow` checks `m_dirty && m_scans < kScansBeforeMap`. While that holds, it reads the numbers through instead of building the map. `kScansBeforeMap` is 8 and lives in the anonymous namespace of the source file, so only this translation unit can see it. A test that wants to check the switch-over has to repeat the 8 itself, and then the test and the class can drift apart. I am moving the constant into the class as a public `static constexpr int kLookUpsBeforeMap`. I am also renaming it, because it counts look-ups, and the comment at the call site already talks about look-ups. I am not exposing a getter or making the limit configurable, because nothing needs that and a compile-time constant keeps the comparison unchanged.

The value stays 8 and the condition keeps its strict `<`, so behaviour does not change. The old definition has to go so that two constants do not coexist. Any other use of the old name in the source still needs a look. A test should do exactly `NoteRows::kLookUpsBeforeMap` look-ups after `markChanged()` and confirm they are answered by scanning. It should then check that the next look-up builds the map and still returns the same row.